Several bench programs each carry their own copies of the same small helpers: a prompter that answers yes and keeps messages, CPU-time and resident-memory readers, and the lookup for the simulator binary. The copies have already begun to drift in name and detail. The benches should share one definition so that they measure and behave the same way.

Right now this bench defines BenchPrompter, which records each message and answers yes to confirm and askPermission. It also has rssKb(proc), which reads VmRSS from /proc/<proc>/status and returns -1 when the file cannot be opened. Its simPath() takes DUNEL_SIM when that is set and non-empty, and otherwise falls back to ../sim/dunel-sim next to the application directory. The firmware bench repeats BenchPrompter and simPath and adds a getrusage-based cpuSeconds(). Another bench has the same prompter under the name SilentPrompter, which only counts messages, plus its own cpuSeconds. A fourth has an ifstream rssKb() for self only. I'm moving these into shared headers, bench_measure.h and bench_window.h, and including them in each bench. The fourth bench takes only bench_measure.h, for rssKb.

The shared rssKb has to accept a process argument, since this file reads another process's status. The self-only caller then probably needs to pass "self" or rely on a default, which I still need to check. SilentPrompter's callers switch to BenchPrompter. I should confirm nothing there reads the messages count as an int. Each bench must still build and run against the simulator with DUNEL_SIM both set and unset.